The test helper that records repaint areas below a top-level component records nothing when the top component is invisible, as a freshly constructed one is. It also starts out holding a full-component area that no test asked for. Tests need it to start empty and to capture only the repaints they trigger.

RepaintRecorder installs a Recorder as the top component's cached image, so every repaint below that component reaches it, much as a window would. The top component passed in is probably not visible yet, though. An invisible component's repaints go nowhere, so they never reach the cached image, and a test that expects areas finds none. There is a second problem. Calling setCachedComponentImage itself repaints the whole component, so the recorder starts out holding one full-bounds area before the test has done anything.

I make the top component visible in the constructor, as a shown window would be, and I do it before installing the recorder. I then clear areas right after installing it, which drops the full repaint the install causes. The alternative is for each test to call setVisible itself and ignore the first entry. That spreads a detail of the helper into every test, so I keep it in the constructor. The header comment needs a note that the top component is made visible.

A test should pin down that a new recorder's areas start empty and that one child repaint records exactly that child's area. Ideally it also checks that a top component which the test never made visible still records repaints.